The start-up tests for configuration reading each bundle several scenarios into one test: a table walked in a loop, or a loop over headless versus windowed. A failure reports only the test's name plus a trace line, one scenario cannot be run alone, and a fatal assertion in one scenario silently skips those after it. The test names are also short Italian labels that do not say what behaviour is expected. Each scenario should be its own test, with an English name that states the behaviour, so failures and filters point straight at the scenario.

Today `ImpostazioniPredefiniteConvertiteEDiRiserva` holds a local array of tuples — the two INI sections, the headless flag, the expected words and the expected box ending — and loops over it with `SCOPED_TRACE(altri)`. The trace prints the raw INI text, which for the NUL case is awkward to read, and gtest counts all five scenarios as one test. Worse, the loop body uses `ASSERT_EQ` on the number of boxes. If that assertion fails in one scenario it returns from the whole test body, so the scenarios after it never run. `FileSenzaLaSezioneDelProgramma` has the same shape, looping over `senzaFinestra` in `{true, false}`.

For the table I want a value-parameterized test. I will turn the tuple into a small struct whose first field is a name, make a fixture derived from `TestWithParam`, and move the loop body, without its `SCOPED_TRACE`, into a single `TEST_P`. It unpacks the parameter with a structured binding and ignores the name with `_`. The rows are instantiated through the shared row-naming helper, which the other test files in this sweep also include. It probably instantiates the suite and uses each row's `nome` as the test-name suffix. I still need to check that it does exactly that. The rows keep their data as they are, each gaining an English name: Defaults, ValuesTrimmedAndConverted, NulsTrimmedAndHeadlessWaitsAtMost30Seconds, BadValueFallsBackToTheDefaults and OverflowIsNamed. The comment above switches from "Each case" to "Each row".

I considered keeping the loop and only adding better trace messages. That fixes neither the filtering problem nor the early return from `ASSERT_EQ`. Writing five separate `TEST`s would repeat the same twelve-line body five times. A parameterized test keeps one body and gives each row its own result.

For the section test there are only two cases, distinguished by a bool. A parameter struct and a fixture would be heavier than the test itself. I will move the body into a plain function, `SenzaSezione(bool)`, and add two one-line `TEST`s with names that say what each case means. One says the file stops a headless start; the other says it leaves the window on defaults.

The remaining tests in the suite are renamed to English behaviour statements, and their bodies stay as they are:
- `UnknownFamilyKeepsEveryReceipt`
- `PortThatDoesNotOpenIsNamedWithWhatToDo`
- `ErrorLogHasOneLinePerError`
- `WindowOnAMissingIniRunsOnDefaultsAskingNothing`

There are a few edge cases:
- Row names must be valid identifiers, so no spaces or punctuation.
- The NUL row must keep building its string with the explicit length of 22, or the embedded NULs would cut it short.
- The wrapped table lines have to stay inside the clang-format off/on pair so the formatter does not reflow them.
- The `*box ? 1u : 0u` check relies on `box` never being null. Every row gives `""` rather than nullptr, so that holds.
- The empty expected-words string in the overflow row still means "check nothing but the box", since the `istringstream` yields no words.

No production code changes. The assertions themselves stay identical: the expected words found space-delimited in the settings dump, and exactly zero or one "Errore file ini" box with the exclamation icon, the Ok button and `kBoxIni` followed by the expected ending. What the new shape should pin down is that each of the five rows and both section cases is a separately named test that passes or fails on its own. In particular, a failing box count in one row no longer hides the rows after it.